Comparing two saves does far more work than it needs to. Every comparison decodes every field of both files, including all officers, even when only a byte or two differ. On top of that, each decode rebuilds the table of which bytes belong to which field from the writers. The comparison should turn out exactly as it does now: the same differences, names, values and positions. But it should only look at the parts of the save whose bytes actually differ, and the field-to-byte layout should be worked out once. The full decode and the shown-fields decode must keep their current results.

Today decodeGeneral and decodeOfficer each start by calling generalOffsets or officerOffsets. Those functions build a dummy set of values, run GeneralFieldWrites or OfficerRecordWrites, and collect an OffsetsByField map. Each add then looks its name up in that map. DecodeSave does this for the general group and for every officer. CompareSaves calls DecodeSave on both files, walks the two field lists in parallel, and keeps a field only when its last offset lies below the common size and some byte of it differs. So every comparison runs the writers twice per group and decodes everything twice, only to throw most of it away.

The byte test needs only the offsets, never the values. I want the layout as plain data: for each group, the names and offsets of its fields in control order. That table is computed once in a function-local static and exposed as SaveFieldPlaces. With it, CompareSaves can test places first and call a per-group decode, DecodeSaveGroup, only for groups that have a differing byte. Because both sides decode the same group in the same order, fields[i] and others[i] stay aligned by index, just as they are now.

I could simply cache the two offset maps and keep DecodeSave as it is. That would remove the rebuilding but still decode both whole saves. Decoding a single field on its own would be awkward, because ReadGeneralFields and ReadOfficerRecord read whole records. Decoding per group is the natural grain. To keep the order in one place, the decoders stop naming fields. They just emit values in sequence into a small cursor, GroupFields, which pairs each value with the next place. The face and character choices, and choiceText, read their offsets from next() before adding. The stage has no writer, so its place is appended by hand with save::kStage, just as the old decoder did. Officer group i+1 maps to officer i.

The risk is a mismatch between the names list in generalPlaces or officerPlaces and the order the decoders add values. A mismatch would silently mislabel fields. The lists follow the old add order exactly: money, the items, units allowed, meter, stage; then the officer values, unit class, weapon, armour, accessory, alive, face, character. The offsets.back() < common guard is kept so a shorter second file still only compares the shared prefix. DecodeShownFields keeps ignoring an officer index that is negative or past kOfficerCount.

Beyond this file, the header gains FieldPlace, SaveFieldPlaces and DecodeSaveGroup. The comparison's differs helper takes a FieldPlace. Building the dummy general values now uses GeneralFields through generalfields.h instead of GeneralValues from editU.h. So the apply and plan inputs and carryGeneral move to GeneralFields as well, and every include of editU.h for that type has to be checked.

Tests should pin down that DecodeSave gives the same names, order, values and offsets as before for a real save. DecodeShownFields should still give the general fields alone for -1, and the general fields plus that officer's fields for a valid index. CompareSaves should report the same differences as the old full decode for edits in the general group, in one officer, and in several. Two identical saves should give no differences, and a difference past the end of the shorter file should be ignored. Each group's place count should also equal the number of values its decoder emits.